The GUI tests around the Summary legend and Export check more than they need to. They re-check sample rates that loading already fixes, take a detour through a stored-again channel, and draw both the analysis and the summary plots to see whether the legend sits clear of the curves. At the same time they never check that a "not stored" entry is actually greyed. The view-level test that covered greying is going away, so that behaviour needs to be pinned here. The wanted result is a shorter GUI suite that still catches real regressions in the legend and in the Export question.

Today `summaryLegend` sits in an anonymous namespace. It collects the text of every `tabbedTextOut` call that `drawSummary` makes and ignores the font. So the Export test can tell that "Right\tnot stored" is present but not that it is drawn grey. The view test that checked this, by counting texts in 0xA0A0A0, is leaving the view suite. Without a replacement, a greyed entry could turn black and nothing would fail.

I want the legend helper to carry the greying in the strings it returns, so each expectation stays a single vector comparison. I will wrap a text in brackets when its font colour is 0xA0A0A0. The alternative is a separate count of grey calls, as the old view test did. That adds a second assertion per call site and hides which entry is grey. Brackets show it directly, as in `"[Right\tnot stored]"`. The entries that are current or "made at 44100 Hz" stay unbracketed, which also checks that those notes are not greyed. I will make the helper file-static instead of keeping the namespace block, which is shorter.

In `ExportAsksAboutChannelsNeverStoredOrMadeAtAnotherRate`, the `ASSERT_EQ(a.fs, …)` lines check that the wave file and the examples loaded at their own rates. The rest of the test depends on that anyway, so they add nothing. The `project48` local only exists to be passed twice, so I will inline the path. For the second question I will match one full sentence, "Right was made at 44100 Hz, but the file says 48000 Hz", in place of one full Left sentence plus a partial Right one. A single exact phrase pins the wording well enough. The closing step, which re-stores Left and expects it to become current, tests the store path rather than Export, so it goes. The cancel branch and the "Export anyway" write, with its `fs=480000` line, stay as they are.

The name-field test also draws the analysis plot and its strip, and compares curve points against a fixed list of three colours. I will keep only the summary. With only Left stored, Right is absent, so every curve segment should be Left's. Instead of listing colours, I will compare each `lineTo` pen against `window.view->leftCurve.pens[0]`. That follows the view's own pen, not constants that can drift. I still need to confirm that pens compare with `==` and that `pens[0]` is the pen the summary draws with. Taking the box with `.at(0)` throws if no `roundRect` exists, so the loop can stop at the first `roundRect` without running off the end. The label-overlap geometry check goes: `buddy()` and the text already tie the label to the field.

One consequence: the analysis legend's clearance is no longer tested here. I accept that as a deliberate narrowing, since the summary is where the absent and greyed entries live.

The fixture's `askExportAnyway` lambda still records every question and returns `exportAnyway`. So `questions.size()` stays the count of prompts, and setting the flag before each `Export1Click` still controls the answer. Whatever else changes, the tests should pin down that the greyed entry is bracketed, that the Export question names the file's rate, that "Cancel" opens no dialog, and that no Left curve point lies under the legend box.